The disc validator says nothing about courses that ship a web player. The starter can now serve a course's practice and test pages over the loopback address when the course root holds a WebPlayer.ini marker. A broken marker goes unnoticed until someone clicks a menu entry on a pressed disc. Examples are a page that isn't on the disc, a path that climbs out of the course folder or is a drive path, and a file with no [WebPlayer] section. The validator should report each of these as an error and note a working web player as info. Courses without the marker should be left alone, and the classic way of opening pages should not be refused.

ValidateDisc runs a fixed chain of checks: required files, UI texts, pictures, menu layout and the lexicon. None of them looks at WebPlayer.ini. The starter side now reads that marker and opens the Practice or Test page through its server whenever launching is allowed and the server has the page. A faulty marker is therefore a failure at the user's desk, and the validator is where it should surface. I'll declare a CheckWebPlayer(files, out) next to the other checks and call it at the end of ValidateDisc, after CheckLexicon. It needs only the file set and the findings. It has no link to the picture sizes or testOnly, and it doesn't touch StarterRefuses, because the classic way still works if the web server can't serve.

The check does nothing when "\WebPlayer.ini" is absent. When the file is present, a missing [WebPlayer] section is an error. Each named key is a page path written with forward slashes and relative to the course root, such as Web/practice.html. The file set stores that as "\Web\practice.html", so I have to map the separators before the lookup. Before any lookup I reject paths that aren't plain paths inside the course folder, such as "../outside.html" or "C:/x.html". A missing page is reported with its key and its path as written, for example "Test: the page Web/t.html is missing", so the author knows which entry to fix. When everything holds, an info finding mentions the web player. The marker uses CRLF line endings, and the reader must handle them. Whether the starter's own parser is shared or mirrored probably needs a look, so the two agree on what counts as valid.

The test is table-driven over marker texts. Each case adds the marker and its pages to GoodCourse. A valid marker with one page or with two must pass cleanly and report the "web player" info. Each broken form must produce its specific error text. StarterRefuses must stay false in every case. A plain GoodCourse must produce no web-player info at all.